The database writer can only place nodes in breadth-first order or in a seeded shuffle, and it puts the same stale slack after every node. That is not enough to build the exact file layouts some tests need, such as the root written last or one particular slot carrying extra stale bytes. I want to give an explicit file order for the nodes and a per-slot slack. A bad order must be refused with an error. Tests should also be able to read a file back, and to write a database straight from a shape string in one call.

Today `fileOrder` fills `live` with breadth-first indices 0..liveCount-1. When `layout.shuffle` is set, it permutes them with an `Rng` seeded from `shuffleSeed`. In `buildImage`, every live placement gets `slotLength = nodeSize + layout.slack`. So a test can pick sequential or pseudo-random, and one slack for all nodes. It cannot ask for "root last" or "only slot 3 has 100 stale bytes". It could only search seeds until one happened to fit, which is fragile.

I'll add two fields to `Layout`. `nodeOrder` is a vector of breadth-first indices. `slackOf` is a `std::function` that takes the subscript and returns that node's slack. When `nodeOrder` is not empty, `fileOrder` copies it into `live` instead of the identity, and the shuffle is skipped, so an explicit order overrides `shuffle`. I keep the rest of `fileOrder` as it is, so free slots are still spread the same way. I key `slackOf` on the placement subscript, not the node index. Tests reason about slots in the checked file (`r.slots[2]`, subscript 3), so that is the useful handle. When `slackOf` is unset, the scalar `slack` still applies.

The main edge case is a bad order. `fileOrder` would index `nodes` with whatever it is given, so a duplicate, an out-of-range index or a wrong length would go wrong silently. `buildImage` therefore checks the order right after `listNodes`, once the node count is known, through a small `orderValid` helper. The helper checks the size, then each index against `liveCount` with a seen-bitmap. On failure `buildImage` fails with "the node order must name every node once". The check has to sit before `*image` is reset and before placement begins.

Two small helpers come along. `readFile` is lifted from `checkDatabase`'s inline fopen/fread loop, with the same "cannot open"/"cannot read" messages. The checker can then call it and keep reporting the returned error as a problem. `writeShape` runs `parseShape` with `spec.dataSize` and then `writeDatabase`, which saves test boilerplate. Both need declarations in the header, which also needs `<functional>`. The checker needs to include the writer header.

A test should build the shape "[f] ([a b c d e] [g h i j k])" with order {2, 1, 0}, so the root is last. It should check that the result validates, that `rootOffset` and `lastIndex` are 3, that slot 3 sits at `lastNDRec`, and that its slot length is nodeSize + 100 when `slackOf` gives 100 only for subscript 3. It should also check that the root's children come out as {2, 1} and that child 1 starts with "g". Finally, an order such as {0, 0, 1} must make `buildImage` return false.